Protect and unprotect need to refuse folders whose store they cannot trust. Today a folder that lies inside another folder's store can be protected again. Its contents then answer to a second password, and the outer folder's unprotect breaks. A store whose names are taken by a link, or by a file where a folder belongs, is still walked as if it were ours. Both runs should stop with an error before anything is touched. Callers reading the information file also need to learn how many bytes it really gave, so that a file cut short can be told apart from a whole one.

Right now this file can resolve store names, find a store root beneath a folder (IsProtected) and read the information file. It cannot answer two questions that Protect and Unprotect now have to ask. First, is this folder itself, or any folder above it, a store root? Second, is every step of the store chain (root, guard, guard info file, veil, info file in the veil, data) the kind of thing it should be? ReadInfoFile also lays a short file over the record and returns true. A record of a few bytes therefore looks the same to its caller as a full one.

For the first question I am adding IsStoreRoot and LiesInsideStore. A root is normally known by its guard folder. A root that was locked after protection cannot be listed, though, so the guard cannot be seen. For that case I also accept a folder named DefaultStoreRootName(), or one of the older names "Thumbs.dn" and "Hushcrate", when isFolder holds but list fails. LiesInsideStore walks ParentFolder upward from the folder and stops at "/". If ParentFolder never returns an empty string or "/", the loop would not end, so its behaviour at the top still needs a look. I am keeping this check separate from IsProtected because IsProtected looks downward and cannot see an enclosing store.

For the chain I am adding StoreChainIsPlain. It goes through each path, and when exists fails it reads lastError. ENOENT is fine, since that part is simply missing. EACCES is fine too, because a locked root hides everything below it. Any other error rejects the chain. A path that does exist must pass isFolder or isFile as expected. The header comment promises that a link never counts as a folder. That holds only if the platform's isFolder and isFile do not follow links, which I need to confirm. The cerrno include is needed for the error constants.

ReadInfoFile gets an optional bytesRead, set to zero before any early return. It then receives the byte count actually read, so the unprotect path can report kDamagedInfoText for a short file. Callers elsewhere handle the rejections: Protect returns Msg_MFun_NotAllowEncryptUpperFolder and Msg_MFun_FailCreatEncryptArea, and Unprotect returns Msg_MFun_ErrorWhenDecrypt. Tests should cover several cases:
- protecting a subfolder of a data folder, and one below an unlistable root with a legacy name, is refused;
- a link or a plain file standing in place of the guard or the veil is rejected;
- a missing chain and a locked root both pass;
- bytesRead gives the exact length of a truncated file and zero when the file is missing.